In the three-phase hydraulic pass, when a phase crosses a short cell within one step (a face Courant number above one), the block is solved at the outflow weight taken from the predicted masses. The later donor-cell update then raises that weight so no mass goes negative. The block and the update then describe different masses. The update rejects the solved state and the step is cut down to the smallest step. The three-phase pass should solve each block at a weight the update will accept as it stands, as the two-phase pass already does.

Today CellPass takes theta from outflow_weight, which reads the predicted masses N, Q and G. It assembles the block at that weight. Afterwards the update calls courant_weight through inner_weight, phase by phase. Where a phase's old-density outflow through the inner face exceeds what the cell holds, that raises theta. In a short cell with fast gas, the weight from the predicted masses can sit below the Courant bound. The block then solved a different mass than the update leaves, the update refuses it, and the step shrinks down to the smallest step. The two-phase pass avoids this by taking theta at least to the bound for both its phases. The three-phase pass never did.

The fix is to fold each of GAS, OIL and WAT through courant_weight after outflow_weight, using line_outflow with the cell's volume and DELT. The result is one theta at or above every phase's bound, so the update has nothing to raise. I prefer a single shared weight over per-phase weights because the block carries one theta. courant_weight returns th unchanged when the inner outflow is zero or fits, so ordinary cells keep their predicted-mass weight. Applying it in sequence is fine: each call only raises the weight, and a raised weight still satisfies bounds already met.

The comments in donor_rule and in inner_weight still speak of "the two-phase pass" only. They should now say both hydraulic passes. I'll add a network case, a three-phase line whose outlet falls 26 bar, and mark it MustRun. For the unit test I'll take a three-cell component with 1 m² faces, 1 m³ cells and a 0.1 s step. In turn, gas, oil and water are the fastest phase. The middle cell's RHS should come out at 1 − 1/courant, and courant_weight for every phase applied to that RHS should return it unchanged.